When the library fails to tokenize or encode an item's prompt, that failure is mixed up with the item's own reasons to be skipped. In raw mode a tokenization failure is simply recorded as a skip reason, and sizing and the prompt dump treat any such failure as a skip too. Library failures should stop the run wherever prompts are built, while real item skips are still recorded.

Today prompt_builder::build returns one string, empty on success, and that string carries every outcome. An empty context or a bad answer is a fair skip, but build_raw also returns "tokenization failed: …" the same way, so it lands in record.skipped as if the item were at fault. The only guard is watch_encoder, which wraps the chat encoder and copies its last error into a string the caller holds by reference. That only covers the chat path. It depends on each caller remembering to check that side channel, and size_tasks and write_out, which just test for a non-empty reason, never learn of it. Extending the watcher to tokenize_raw would spread the same fragile pattern. I would rather have build return both outcomes apart: a status with a skip string and a failure string, plus a built() check. Then watch_encoder can go.

build still returns the item's own skip_reason as a skip. When the status is not built, out is reset so a half-filled prompt does not leak. build_chat should report encoder errors as failures. prepare_record then returns the failure and fills the record through an out-parameter. size_tasks and write_out return an error prefixed with item_name. Their callers still need a look so they stop on it. Tests should pin down these cases:
- a raw tokenization error is a failure, not a skip;
- an empty context is still a skip;
- a chat encoder error is a failure;
- the prompt is empty after a failure;
- sizing and the dump stop at the failing item.